The goods-in (PO) editor's remark field, labelled "貨單號碼:", accepts text of any length. The server stores the remark under a fixed Big5 byte bound, so longer input overflows or gets cut. The field should refuse text past that bound, matching the other bounded edit fields.

Today TPOForm's constructor calls addBranchAndRemark with the branch caption, the remark caption and the upper-case flag. Nothing in that call tells the remark edit how many Big5 bytes it may hold. Other forms are getting per-field bounds through setByteBound, taken from protocol/text_bounds.h. The document editor helper is changing to take a required remarkBound, so the PO form has to pass one or it won't compile. Goods-in and goods-out remarks probably live in different columns, so I use text_bounds::kGoodsInRemark here and leave kGoodsOutRemark for the SO form. I make it a required argument rather than a default so no caller can skip it by accident.

The bound counts Big5 bytes, not characters, so a Chinese character uses two bytes. A test should pin that down. It should check that the PO remark takes exactly kGoodsInRemark bytes and rejects one more, for both ASCII input and double-byte input. Upper-casing stays on for this remark.